Saving a table writes a header that states the row count and the first and last times, so every row must stay in memory until the end. Rows should go to the file as they arrive, with the header completed at the end. The save should stay all-or-nothing, with no stray temporary files.

FileWriter only appends. It buffers into a QSaveFile and cannot go back to earlier bytes. TData::WriteTo puts the header first, using rowCount_ and times_, so the whole table is held until the save. I want to keep room at the start of the file before any rows and fill it in once the rows are done. Padding alone is not enough. The header's length depends on the row-count digits and on the date format from settings, so my guess can be wrong. When the size matches, I flush, seek to 0, write, and seek back to the end.

When the size differs, I copy the body after the kept bytes into a new QSaveFile behind the new front. The old temporary file is open for writing only, so I read it back through /proc/self/fd. This is slower and probably Linux-only. Discarding the old QSaveFile should remove its temporary file. open must reset front_, and after a move front_ becomes the new size. Tests should cover a same-size front in place, then longer, shorter and empty fronts after a body larger than the buffer. They should also check that only the final file remains.